When the database server host stops answering, or a firewall swallows packets after the handshake, opening a connection hangs for the client library's default of about three minutes. The station should give up within a configurable time, 10 seconds by default, and say that the server did not respond.

Today Connection::open() reads Database, User_Name, Password and SQLDialect from the settings into a DatabaseLogin, then calls Attachment::attach. Nothing limits how long the attach may take. Against a host that completes the TCP handshake and then goes silent, a station waits for the Firebird client's own timeout. I want a Connect_Timeout= parameter, in seconds, parsed the same way as SQLDialect. It should be trimmed, read with toInt, and rejected with a DbError when it is not a number or is below 1. That way 0 cannot quietly mean "no limit". An empty value keeps the default in DatabaseLogin.

The limit belongs in the login record rather than in a timer inside open(). The attachment layer can pass it to the client as isc_dpb_connect_timeout, but only for server databases, since local files use the embedded engine. The client then reports only a rejected connection, so attach should add "O servidor não respondeu em N s." when the elapsed time reaches the limit. The ConnectionSettings comment also needs updating. A test should point at a listener that never accepts and set Connect_Timeout=2. It should check the message prefix and suffix, and check that the failure arrives in roughly two seconds rather than minutes. It should also check the exact error text for Connect_Timeout=0.